The atomic output-file helper lives among the graphics code, even though GIF writing, reports, map files and tests all use it and none of that is about drawing. It should live in a general file-handling area, so dependencies reflect what the code actually does.

This GIF header includes graphics/OutputFile.h only for TOutputFile. Its comment on the file-writing function also points readers to that path for the whole-file-or-nothing behaviour. The helper now moves under files/, alongside ProgramFolders, and Errors goes to base/. So the include and the comment here both have to name files/OutputFile.h, or the header stops compiling and the cross-reference points nowhere. I could leave a forwarding header in graphics/, but that would keep the wrong dependency alive. Updating every user directly is cleaner.

Many other places need the same fix: the film header, the report and map-file comments, the GIF writer, drawing and map sources, the run loop, and the tests. Each include and each comment mention of the old path has to change, and a project-wide search for "graphics/OutputFile.h" should come back empty. The behaviour does not change. The existing output-file and GIF tests should still build and pass, which shows the move broke nothing.